The platform layer has no notion of where an SD card can show up or where a folder chooser should start. On Linux, the card watcher needs a fixed, predictable set of folders to probe on every pass: the volumes mounted directly under the user's media folders. A chooser also needs starting roots. Without these, card detection and folder browsing cannot work the same way on every platform.

The Linux platform file provides things like the architecture name, the path separator and browser candidates, but nothing about mount points. Desktop Linux mounts removable media one folder per volume under /media/$USER or /run/media/$USER. So the probe list is the directories directly inside those two folders, and it does not recurse. I take the user from $USER and fall back to getpwuid(geteuid()) when it is empty, which needs pwd.h. If there is no user name I return an empty list rather than guess. A missing base folder must not throw, so I use the error_code form of directory_iterator and the error_code form of is_directory for each entry. A broken entry is skipped, and an error stops the listing of that base only.

The header promises a fixed order, so I sort each base's entries by name and keep /media before /run/media. That needs algorithm. For a folder chooser, "/" is the only root on Linux. The Windows side needs the same two functions: drive letters D:\ to Z:\ as card roots, present or not, and the existing drives C:\ to Z:\ as chooser roots. The declarations go in the shared header.